Copying or moving a file from another file system, such as the photo library, into local storage breaks when that source answers its read later on another thread. The photo library asks the user first, so it does. Such copies should wait for the source's answer and then report the result properly.

Today writeFromOtherFileSystem calls sourceFileSystem.readFileAtURL with a completion that captures the local bytes and readError by reference. It then checks them right away and returns a VLMPluginResult that copyFileToURL hands to the callback. That only works if the source answers synchronously. When the completion runs later, the function has already seen no bytes and reported an error, and the late completion writes into dead stack variables. I could block and wait for the answer, but that keeps a worker waiting on a user prompt. Instead I make the function return void and take the ResultCallback. The temp-sibling write and rename, and the error mapping, move into the completion. That completion captures this, target, targetFullPath and the callback by value. Capturing this relies on the file system living as long as the plugin that holds the callback.

The callers must be fixed the same way. In VLMFile, doCopyMove and readFile pass completions that capture by reference, so they need to copy self and command. A test should drive a source that answers asynchronously and check that exactly one result arrives and that the target file ends up whole. It should also check the error path when no bytes come back.